Attribute names such as "Name", "Value", "PropData", "DataSet" and "ScriptText.Text" are spelled out as string literals wherever report components are read or written. That happens in the variables dialog, the template model, the script page, the clipboard and the canvas. A typo in any one of these silently reads or writes the wrong attribute, and renaming one means hunting down every spelling. Each attribute name should be defined once and shared, so that every reader and writer agrees on it.

Right now VariablesDialog reads each variable item with Prop(u"Name") and Prop(u"Value"). It reads the legacy binary variables from the root's Prop(u"PropData"). In apply() it writes items back with SetProp(QStringLiteral("Name"), …) and SetProp(QStringLiteral("Value"), …). The same names are typed again in the template model, which reads variables, and the writer side has to match those spellings exactly. Nothing ties the reading spelling to the writing spelling, and a mismatch would only show up as variables that quietly fail to round-trip.

I'll use the shared report/AttributeNames.h header with QStringView constants in a report::attr namespace. QStringView is what Prop and HasProp already accept, since the u"…" literals work there. SetProp takes a QString, so the write sites need .toString(). I'm keeping a single constant per name rather than separate QString and view variants, so there is only one spelling for each. A dotted name like ScriptText.Text gets its own constant, ScriptTextText, rather than being joined at runtime.

Behaviour must not change. The category logic keyed on a leading space stays as it is, and so does the rule that category items get no Value. The PropData fallback stays too. The other call sites (TemplateModel, ObjectClipboard, ScriptPage, PageCanvas) move to the same constants. A test should save variables through apply(), reload them through the dialog and the template model, and check that names, values and categories come back identical.